Reading a result text with a very long "Reich" line takes far too long. The realm name is collected word by word, and the stretch up to the first colon is skipped one character at a time. Each step shortens the line from the front, so a long line costs time roughly quadratic in its length. The parse should take time linear in the line's length and give exactly the same realm name and leftover text as it does today.

Right now Woerter calls ReadWord in a loop. It stops at the end of the text or when the word equals ende. It joins the words with single blanks, and it throws away the ende word. SpielerInfo1 finds the colon by calling ReadChar until it reads ':' or the line is empty. Both ReadWord and ReadChar cut their text from the front, so every word or character costs the length of what is left. To fix this, I walk the line by index. In Woerter I use find_first_not_of(' ') and find(' ') to mark each word, append it to ziel with append(s, i, j - i), and compare it in place against ende. I shorten s only once. When I hit ende, I erase up to the first non-blank after it; if there is none, erase with npos clears everything. When there is no ende, s ends up cleared.

For the colon, one find(':') and one erase do the same as the ReadChar loop. When there is no colon, the whole line goes, just as the loop emptied it. I then call SkipBlanks, because I assume ReadChar skipped trailing blanks after the ':'. That still needs a check, along with whether ReadWord treats only ' ' as a separator. A test should check that a long Reich line gives the same ReichName as a short one, and that the text after "Spieler:" is left over the same way.